The input service tests and the status lights tests each carry their own copy of the same colour-capture helper: an Rgb struct, its stream printer and a light() reader of the chip light. Keeping two copies in step is error-prone. The tests should share one definition so that assertions on the light colour stay identical in both suites.

Today this input test file defines its own Rgb struct with a defaulted equality operator and an ostream printer. It also has light(), which reads vexa_chip_light_color() and copies red_level, green_level and blue_level into an Rgb. The status lights test file has an identical copy of all three, apart from blank lines between them. I want one definition that both suites include. The status lights directory is the natural home, since the helper reads the status light, so this file reaches it through the relative path "../status_lights/light_test_support.h". That path matches how these tests already pull in hal_test_support.h.

The local constants kOrange, kRed and kDark stay here, because they are specific to this suite and are constexpr Rgb values. That only works if the shared Rgb remains a literal aggregate. The shared header probably has to include the chip light and ostream headers itself. Its helpers also need to sit where both files' anonymous-namespace code can find them without clashing. Behaviour does not change, so the existing tests passing unchanged is the check.